The desktop window shows icons for the files in the desktop folder, but it doesn't keep up with changes on disk. The list is read when the folder is opened and then goes stale. New files don't appear, renamed files keep their old names, and deleted files leave behind icons that no longer point at anything. If the folder itself is removed, its icons still sit there. The desktop should follow the folder live and keep the icons sorted by name. A selected icon should stay selected while other files come and go. If the selected file itself disappears, nothing should be left selected.

Today, opening the desktop folder fills the view once. The view exposes CountIcons, IconName, IconCell and Selection. After that first load, nothing tells the view that the folder's entries have changed. So a file created, renamed or unlinked later is never reflected, and the selection index is never reconciled either. Probably the fix is to watch the folder's directory node and react to entry notifications in the desktop window. The simplest robust reaction is to re-read the folder and rebuild the sorted list. Patching single entries by node ref is more fragile across renames and moves.

Rebuilding the list has a consequence for selection. Selection is an index, so a new file sorting before the selected one shifts it. I need to remember which entry is selected, by name or ref, before the rebuild and look it up again afterwards. If the entry is gone, the selection becomes -1. When the watched folder is removed, the re-read fails, and the view should end up empty rather than keep stale icons. I also need to stop or redo the watch when a different folder is opened, and when the window goes away. Those parts of the window code still need a look.

The test should pin the behaviour end to end through the filesystem. Start with b.txt in a fresh Desktop folder and click its icon to select it. Then create a.png and wait until the names read a.png, b.txt in that order, with the selection at index 1, so it followed b.txt. Rename a.png to c.png and expect b.txt, c.png. Unlink b.txt and expect only c.png, with the selection at -1. Finally remove the folder and expect no icons at all. Notifications arrive asynchronously, so each check of the names after a change on disk waits with a polling helper rather than asserting immediately.